When a remote client sends a setting with tabs around the keyword or the equals sign, for example "Shutter<tab>=<tab>ON", the line passes parsing but the interpreter silently ignores it. Nothing changes and no error comes back. Such lines should take effect exactly like "Shutter = ON".

ParseRemoteLine already extracts the keyword, checks it against the known set, and rejects an empty value. That empty-value check matters because the editor reads a missing value as 0. But once the line is accepted, it hands the raw line on as out.text, with its original whitespace. The interpreter trims only spaces. A tab next to the keyword therefore leaves the keyword unrecognised there, and it skips the line without complaint. Both sides agree the line is valid, yet nothing happens.

Rather than make the interpreter tolerant of tabs, I rebuild the pair in the interpreter's own spelling: the keyword, " = ", then the trimmed value. Trimming the value once into a local also serves the empty check, so it isn't computed twice. A trailing space after the value goes away too. The test should send tabs on both sides of "=" plus a trailing space, and check that the shutter actually opens and the reply is OK.